The web build's kind table, which the page reads to build its menu, does not say which kinds are paste targets. It also leaves out each target's length budget, whether that budget counts bytes or UTF-16 units, and whether the output can be shortened to fit. The page needs these facts to warn about or trim over-long output the way the native window does, and today it has to guess or hard-code them.

Right now tintrel_kinds builds one tab-separated line per row of OutputKinds(). Each line carries the name, the encoding, the page flag, the option bits, the window flag, the saved file name, the companion help, and then caption, hint and copy message. The row already seems to hold what a paste target needs: OtherTarget, Budget and Counted, which is a TLengthUnit. Whether a kind can be fitted is answered by KindCanFit, which probably lives in engine/TargetFit.h. None of this reaches the page. I add four trailing fields. The first is "target" or empty, then the budget as a number, then "bytes" or "utf16", then "fit" or empty. Putting them at the end keeps every existing field index where it is, so an older parser that only reads the first fields keeps working.

Three edge cases matter. Counted is mapped as Bytes → "bytes" and anything else → "utf16", so a third unit added later would quietly turn into utf16. Budget 0 means no limit, and the comment must say so. A non-target row still gets a budget and unit written for it. The JavaScript side that splits these lines has to read the new columns. A test should check the field count per line and the values for one known target and one known non-target.